Barcodes and other black-and-white 1-bit pictures come out badly when a sign is printed or saved as a PDF. The picture seems to be resampled into colour, so it is no longer pixel-exact. Bars can land off the printer's dots. The PDF grows with every label, even when the same picture repeats. Some viewers and print filters also widen the last bar. Scanners need clean, exact bars, and long label runs need small, fast output. Two-colour pictures should reach every device losslessly, and a barcode made for a given resolution should be placeable at its own size with its edges on the device's dots.

Today `CDC::DrawImage` always makes `image.copy(source)`, even when the source rectangle is the whole image. It mirrors the copy if the mapped rectangle runs backwards on an axis, then hands it to `m_painter->drawImage`. Every call therefore gives the painter a fresh image. A device that keeps pictures, like a PDF, probably cannot tell that a thousand labels share one. Nothing in the call says the picture is 1-bit, so the painter may treat it as colour. There is also no way to ask for a picture to be drawn at its native size. Callers must guess a logical rectangle, and that rectangle rounds into device pixels unevenly, so a bar can be one dot wider here and one narrower there.

I want all picture output to go through one private helper, `PaintImage`, which takes a device rectangle and the two mirror flags. `DrawImage` passes the original image untouched when the source is the whole rect, and it stops mirroring up front. Non-1-bit images behave as before. A 1-bit picture whose two colours are exactly black and white is normalised to `Format_Mono` with index 0 black. A white-first table has its indexes inverted and the table swapped, so the pixels keep their look. Any other two-colour table falls back to a normal draw under `LosslessImageRendering`. I considered setting that hint on everything instead. It does not make the output 1-bit, though, and the 1-bit form is what keeps a PDF or printer stream small and exact.

Per the note I'm writing, poppler, and the print filters with it, paints one device pixel past an image's right and bottom edges. So I pad the mono picture with one white column and one white row, and widen the target proportionally. The extra pixel then lands in the quiet zone instead of fattening the last bar.

Barcodes are mostly tall runs of identical rows. I find the runs by comparing scanlines with `memcmp` on the full bytes and a mask on the final partial byte. Each run is drawn as one row stretched over the device rows it covers. If the run count times four exceeds the row count, splitting gains little, so the whole picture goes out at once. Runs that round to zero height are skipped.

For native-size placement I add `DrawImageAt`, which takes a logical corner and the picture's dpi. It computes device pixels per picture pixel on each axis, negative where the mapping reverses. When that ratio is a whole number between 1 and 1024, within a tiny relative tolerance, each picture pixel gets exactly that many device pixels. The corner is then snapped to the nearest multiple, with a modulo that also works for negative coordinates. Otherwise the size is rounded, and sizes beyond `INT_MAX / 2` are refused. A null image or a non-positive dpi returns early. The header needs the declarations and comments. The barcode side probably has to record its bitmap dpi and copy it, and its fill and rotate loops are worth speeding up while I am there. The print benchmark should run larger label counts and report time per label.

Tests should cover several cases:
- A white-first mono image draws identically to its black-first twin.
- A red/blue 1-bit image still draws.
- Mirrored destinations flip correctly.
- Widths that are not a multiple of 8 compare rows correctly.
- A picture with many identical rows renders the same as a whole draw.
- `DrawImageAt` at an integer ratio places the edges on the snapped grid, including under a reversed axis.
- Bad dpi draws nothing.